Pressing "Calculer" with a zero or negative number of integration intervals does not stop with the usual "cannot compute" message; such a run can yield no number at all. Separately, the progress bar's fill can spill over the sunken border of its box instead of staying inside it. Both should behave properly.

Today onCommand1Click rejects only a non-finite `tank.intervals`. A count of zero or below passes the check, and the integration loop then has no slices to sum, so it can produce no meaningful volume. I test `!(tank.intervals > 0)` first, alongside the `isfinite` check. Writing it as a negated comparison, not `<= 0`, also catches NaN, though NaN already fails `isfinite`. The same error text is shown, so the message stays identical. A test should enter a zero precision, click "Calculer", and expect the error box with no results filled in.

For the bar, `Label13` sits directly on `Picture1`. setProgressBarTwips offsets it from `contentsRect()`, starting 285 twips left and 15 twips above the inside edge. Nothing clips it to that inside, so the fill can paint over the sunken frame. Rather than computing a clipped rectangle, I give Label13 a plain parent widget sized to `Picture1->contentsRect()` in createLayout and place the fill in that widget's coordinates. Qt then clips the fill at the frame. setProgressBarTwips no longer adds the inside's origin. The resting 290-twip width should still show nothing.